Several source and test files in the path-expansion and shell-folder code have lines that run past the project's line-length limit: long loop initializer lists, long registry key string literals, and one-line function bodies. Bring these files into line with the project's formatting style so the formatter reports no differences. Behaviour must stay exactly the same. This keeps future changes free of unrelated reflow noise.

In the shell-folder tests, the range-for over TUserFolder values in UserShellFoldersAreExpanded and the declaration of the "User Shell Folders" key string in DownloadsUsesItsKnownFolderValueName both run wide. The implementation and the other test files have the same kind of long lines. The width probably comes from a narrower column limit, around 100, than the one these lines were written against. The fix is to rewrap: put the braced list on its own continuation line after the loop header, and break after the `=` so the literal sits on the next line. I don't split the literal itself, because concatenated fragments would make the registry path harder to search for. In the implementation, the single-line function bodies go to multiple lines, and the kValueNames table becomes one entry per line. That matters most there, because entry order maps to TUserFolder indices.

This is whitespace only. No tokens, values or ordering change. The existing tests still cover behaviour, so nothing new needs testing. The check that matters is that the formatter is idempotent on these files and that the test suite still passes unchanged.